Printing a cheque from the cheque register does not work as an operator expects. Choosing 打印 ▸ 转账支票 with one cheque selected should preview and print only that cheque, on one 175×80 mm sheet. The print dialog's page setup should show that paper without letting anyone change it. If the printer cannot take the job, the operator needs to be told why: it is not accepting jobs, it is stopped, or it was deleted. Nothing should print in that case. With no printer at all, the cheque should still be saveable as PDF. 打印 ▸ 票据登记表 must still print the whole register.

Today TfrmReportPreview::print makes a high-resolution QPrinter, names the document, and opens a plain QPrintDialog limited to the page range. It then paints the chosen pages with PaintPages and turns any Error into a critical box. Nothing gives the printer the template's paper or orientation, so the page setup can offer other sizes. A printer that has stopped or is rejecting jobs probably just swallows the job, or fails with a generic message. With no printer configured, the operator gets a dialog that leads nowhere useful. I also want to be sure the cheque entry prints the selected cheque alone, not all 80 rows of the register.

I plan to send the preview's print through one shared routine, ui::PrintReport, given the prepared report. It fixes paper and orientation from the report's pages. It checks the chosen printer's state after the dialog is accepted, and it falls back to saving a PDF when there are no printers. I prefer that to patching the preview's own dialog code, because the grid printing path is being moved onto report pages as well (GridReport builds a PreparedReport from the grid). One printing path then serves both, with one set of messages. For the single cheque, a SubsetDataset wraps the register's dataset with just the chosen rows, so detail datasets follow the printed row. It should not move the register's visible current row.

The cases need care. A printer can be deleted while the dialog is open, so the state check has to happen after OK, not when the list fills. A rejecting printer and a disabled printer each carry a reason string, and the message should quote it: 卡纸，请取出卡住的纸, or 缺纸. When no printer exists at all, no print dialog should appear. Instead the operator gets the explanation, and then the save chooser writes the PDF. After a refusal, the last print result must carry no printer name, and nothing may reach the printer's output.

The test needs a real but private CUPS, so I rely on qxtest::PrivateCups. It skips when CUPS cannot be started, which keeps machines without it green. The print dialog is modal, so qxtest::ModalDriver answers it. Inside, I click 属性 and poll for the page-setup dialog. There I read the pageSizeCombo, width, height and orientation controls, then escape. The test interacts by mouse throughout, including picking mni1 from the btnPrint drop-down. The helper waits one double-click interval before clicking, so two clicks in a row are not read as a double click. If the entry is missing, it escapes the menu rather than hanging.

What the test pins down is this. The preview holds one page of 175×80 mm that contains the selected payee. The register's current row is still 2. In the page setup the paper shows 175×80, portrait, with the size, width and orientation controls disabled. Each failure case gives exactly one message, titled 错误, with exact wording. In the good case the job number is positive and the PostScript has one %%Page. Its HiResBoundingBox, converted from points to millimetres, is within 1 mm of 175×80. In the no-printer case the PDF exists, and if pdftotext gives text, it contains the payee.

A second, lighter test covers the list entry. mni3 on 30 cheques must preview every code from PJ-01 to PJ-30. That guards against the subset logic leaking into the list report. Finding the open preview by scanning top-level widgets keeps both tests independent of how the menu action creates it.